To read a folder's record without writing to it, `current` calls `startUp` with a made-up service string, "(sola lettura)". It works only because `startUp` treats any non-empty service as shared, read-only access. That is fragile and unclear. The read-only path should be stated plainly and not hang on a fake argument.

Today `startUp` takes the record folder and a service name, and it uses `service.isEmpty()` only to choose the store mode. An empty service means Account mode, where missing files are made and a save cut short is finished. A non-empty one means Shared mode. `current` wants a plain read, so it passes a placeholder string to get Shared mode, and it swallows any `RecordError` to return an empty record. The service text itself is never used. Its only meaning is "not empty", which hides the intent.

I'll move the body into a file-local `readRecord(recordDir, bool writing)` in an anonymous namespace, with shared being `!writing`. `startUp` keeps its signature and passes `service.isEmpty()`, so its callers behave as before. `current` calls `readRecord(recordDir, false)` directly. The try/catch and the `told` rethrow stay inside the helper, so error handling is unchanged. A test should check that `current` on an empty or missing folder still returns an empty record and creates no files. It should also check that `startUp` with an empty service still creates what is missing.